Appending a compound record can quietly create the data file when it has disappeared after the existence check and before the write. The user ends up with a one-line data file instead of an error. A missing data file should be reported as not found, and nothing should be created in its place.

appendCompoundRecord opens the data file with ReadWrite, Append and Unbuffered. Append implies creation, so if the file goes away after the earlier check in this function (probably an existence or readability test), open() succeeds on a brand-new empty file. The record is then written into a file with no genre headers, and the call appears to succeed. Any open failure is also reported as PermissionDenied, whether the file is really unwritable or simply gone. Checking existence again just before opening would only narrow the window. Adding QIODevice::ExistingOnly makes refusal to create part of the open itself.

When open fails, I check QFileInfo::exists(path) to pick the code: FileNotFound if the file is gone, PermissionDenied if it is present but cannot be opened. That check is itself only a snapshot, but it is fine for choosing a message. A test should show that appending to a path that does not exist fails with FileNotFound and leaves no file behind, even if the earlier check catches it first. It should also show that an existing read-only file still fails with PermissionDenied.